A selection filter is supposed to come as a pair: types and data. Today a caller that passes filter types without filter data is quietly accepted, with the data treated as missing. Both arguments should be required together, and a call with only one should be refused with DISP_E_PARAMNOTOPTIONAL naming the argument that is missing.

Right now `Invocation::Filter` returns an empty filter when neither argument is there. It throws DISP_E_PARAMNOTOPTIONAL with `Slot(i)` only when the types are absent. When the types are present and the data is not, it hands `ToFilter` the data argument as passed, or, if that argument was left off the end of the call, a missing variant built from `MakeMissing()`. So a half-specified filter gets through. The fault also always blames the types slot, even though it can be the data that is missing. I want a strict both-or-neither rule. That lets me drop the `MakeMissing` fallback entirely, and `ToFilter` always receives `Arg(i + 1)`.

One edge case needs care. When the types are given but the data argument was left off the end of the call, `i + 1` is at or beyond `count_`. `Slot` probably can't map an index like that, so the fault carries no argument position (nullopt) in that case. Otherwise it carries `Slot` of whichever index is absent.

The header comment on `Filter` should now say both or neither. Tests should cover four cases from a raw client: types only, with data omitted both at the end and as an explicit missing argument; data only; and neither. They should pin down the error code and the reported argument position.